When a request cannot be sent at all, for example from the loopback interface to devices on another network, the command-line tool repeats the send error every time it resends. Stderr fills with duplicates. The error should appear once per device for each task, and the results table should still have one line per device showing the failure.

Right now SharedLink::Send catches the exception from the socket and calls ShowError with kLinkSendCaption on every failure. A send to an address that has no route fails again on every resend, so one device produces a stream of identical messages. Receive errors already have a once-per-task guard: ReceiveFailed checks m_receiveErrorReported, and BeginTask resets it. I want the same behaviour for sends. I'll add a SendFailed helper with an m_sendErrorReported flag and reset the flag in BeginTask. Send keeps returning 0 on failure, so the retry and timeout logic stays as it is and only the reporting changes. I prefer this to deduplicating at the output layer because the link already holds the per-task state, and the two error paths will then match.

The test runs the tool with -i set to SimProcess::kToolAddress against two addresses in 10.255.255.x. It uses the simulator only to get a free port. It checks that the exit code is 1. It checks that "address:port: Ошибка отправки пакета." appears exactly once per device in stderr. It checks that stdout has three lines, a header plus one row per device, and that each row carries the message exactly once.